Saving the canvas only ever produces BMP files, even when the name asks for a .png. Saving should also write PNG, chosen from the file name and available wherever the PNG encoder is built in. A failed PNG save must behave like a failed BMP save: the earlier file stays intact, no partial temporary is left behind, and a failure reason is reported.

Today the writer has a single entry point, SaveImageBmp, and a WriteRows helper that streams DIB rows straight into the output file through a zeroed row buffer, converting 32-bit pixels over white. PNG needs the same pixel rows, so I'll pull the per-row conversion out into ConvertRow over a PixelRows description (24-bit BGR, 32-bit BGRX, or 32-bit BGRA composited over white). Both encoders can then share it, and SaveImageBmp becomes a thin call to a format-taking SaveImage. FormatForName picks PNG from a case-insensitive ".png" ending. The application's SaveCanvas passes the format through, and the error messages now use the program name.

The replace-on-success path has to hold for PNG as well. In the test fixture I'll write a PNG first and check that bytes 1 to 3 read "PNG". Then, after repainting, I'll fail the write with budgets of 0, 8, 40 and one byte short of the earlier file. Each failed write must return 0, set a non-empty LastFailure, leave the earlier file byte-identical, and leave exactly one directory entry, so the partial temporary has been removed. Builds without PNG support skip the test with PngUnavailableReason rather than fail.